The tray popup's hide-on-blur behaviour is only tested for one case: a left click on the bare desktop. Two other cases need checking. Right-clicking the tray icon opens the program's own menu. That menu should still make the popup hide, exactly 80 ms after it loses focus. Inside the popup, a right click or Shift+F10 should open no browser context menu. The popup should keep focus and stay visible, with no blur hide started. Both are easy to break without noticing, so I want end-to-end tests that pin them down.

The current popup test does everything inline. It waits for the three program windows and puts the pointer at 960,700. It calls `show_main_window` and waits until the window manager's active window is "main". Then it clicks the desktop, waits for one sleeper on the `ManualClock`, and advances 79 ms. The popup must still be visible at that point. One more millisecond later, both the window's `is_visible` and its X viewable state must drop. The two new cases need the same setup, and one needs the same 80 ms check, so I'm pulling both into helpers instead of copying the code three times.

The setup helper returns the title-to-window map. Inside it I use `EXPECT_TRUE` because gtest's `ASSERT_*` can't be used in a function that returns a value. Each caller then asserts that the map has three entries. The wait checks `windows.contains("main")` before calling `at`, so a missing window fails the wait instead of throwing. The blur-hide helper returns void, so it can `ASSERT_TRUE` on the sleeper wait. It also takes a sleeper count, which defaults to one.

That count matters for the tray-menu test. Right-clicking the icon opens the menu, but it also moves the pointer off the icon. That probably starts the hover card's delayed hide alongside the popup's blur hide. So I wait for two sleepers before advancing the clock. With a count of one, the wait might return before the blur hide is even scheduled, and the 79 ms check would prove nothing.

The menu test also needs a real XEmbed host, otherwise the icon never docks. The shared test header is gaining a `TrayHost` that runs trayer, so I create one at the start. I poll `tray_by_id("main")` until its rect is known, and fail with "the icon never docked" if it never is. I do this before showing the popup, because the popup must be focused when the click lands. The rect's position and size are variants, so I take the physical alternatives and right-click the centre with button 3. `click_at` is gaining that button parameter. Afterwards I press Escape so the menu doesn't outlive the test. The case matters because the menu belongs to the program. Any focus-loss logic that treated the program's own windows as "still focused" would leave the popup up.

For the context-menu test I right-click the middle of the popup, using its X geometry, and then send shift+F10 through the new `press_keys`. If either opened a menu, focus would leave the popup and a blur hide would start. So I expect `wait_for_sleepers(1, 1500ms)` to time out. A real-time wait is the only way to show that something does not happen; 1.5 s is a compromise between confidence and test time. Then I advance the clock 100 ms, past the 80 ms threshold. This way, a hide that was scheduled but not yet counted would still fire and be caught. The popup must still be visible and must still report focus.

The first test keeps its assertions, apart from the setup waits, which become expectations followed by a size assertion, and just moves into the helpers. Its click still lands at 100,1000, and it still expects a single sleeper.